The level editor can only test-play a level freely from the start or from the cursor (F5). The analysis can work out a route, either to a chosen cell or one that clears the whole level, but a designer has no way to watch that route played out in the test play. The designer also cannot see on the status line how far the clear check has got. I want one key to play back the route drawn to a cell and another to play back the clear route. After either run, the editor should report how many bonuses the route collected.

Today the editor's key handling sends F5 to Jouer, which ends any stroke, interrupts the map view, runs the test play, then reprojects and refreshes the title, and quits if the play window was closed. The live check is the only analysis running. Its result reaches the status line through TexteAnalyse. Nothing drives a play from a route, so the analysis's Changements and Fin never reach the player. I am adding two holders beside the live check. The first is a route overlay, route_, which sits above vueCarte_ in the panel list so that it draws over the level and takes its keys first. The second is a clear-route checker, nettoyage_, which is stepped once per frame after Analyser. Its summary goes into etat_.BilanNettoyage, and the status line appends it after the live check's text when it is not empty.

F6 and F7 both go through one new method, JouerLaRoute, so the two routes cannot drift apart. It mirrors Jouer's setup and teardown, but calls JouerRoute with the route's changes and end, and counts the bonuses taken. The count goes to the status line with the singular "bonus" when it is exactly 1 and "bonuses" otherwise. I considered extending Jouer with a route argument, but it takes a depuisCurseur flag and a different entry point, so a separate method is cleaner. The edge cases are a key pressed before a route exists: F6 with no route shown, and F7 before nettoyage_.Prete. Each of these gives a status message instead of a play, and F7's message includes the checker's current text. If the window is closed during the run, DemanderQuitter must still fire.

In the browser, each AnalyseVivante now needs its own worker, keyed by its address, and must pass its options along with the text. That is how the clear check and the cell route can run next to the live check. Tests should pin down the bonus wording, the fallback messages, and the browser path: a worker per instance, stopped on destruction, with the options carried through.